The TKV and MKW pages of the import dialog are flat option lists. The TKV page does not show which version the file's header declares or whether that version is supported. The MKW page cannot check its shaft-name column settings before importing. The shaft-name and radius settings should sit in their own labelled frames, and the TKV header should be shown without becoming a run option.

Today `BaueSeite` puts every option of a page into a single "Optionen" group box. `Werte()` collects every checkbox, spin box and editable line edit. Read-only line edits are skipped, so displays already stay out of the values. For the TKV page I need two more controls that only show header facts: a version text and a tick for "supported". If that tick were an ordinary checkbox, `Werte()` would save it as a run value. A button is also needed for MKW's "Kontrollieren". So in the header I keep a set `m_wertNamen` of the controls that really are options, filled from `IstWert()`. I also declare `KnopfClick(name)` for the page buttons and `TKVKopfLesen()` to fill the version display, the same way `ADFKopfLesen` fills the ADF page.

I filter by name rather than by widget type. That lets a read-only tick be told apart from a user checkbox, and the read-only check on line edits can go. The grouping keys frames by title, and an empty title means "Optionen". A page with no options still needs its notice label. Tests should check that displays, ticks and buttons never appear in `Werte()`, that grouped options land in their own frames, and that the TKV version is refreshed when the file changes. Where `TKVKopfLesen` gets called still needs a look.